Scrolling a window currently takes pixel deltas. Callers such as scrollbars really know a position along the content and have to convert it by hand. Windows should accept scroll positions as fractions of their scrollable range, vertical then horizontal. Code should also be able to turn a window's clipping on or off, not just read it.

Today TWindow declares a virtual Scroll(int dx, int dy), and the base implementation does nothing. Pixel deltas push every caller to track the current offset and the content size. A scrollbar thumb or a "jump to end" action naturally has an absolute position. So I'm changing the signature to Scroll(float vertical, float horizontal), where 0 means the start and 1 means the end. I'm documenting that on the declaration, since the argument order is now vertical first, the reverse of the old dx, dy.

The base definition in the other file becomes an empty Scroll(float, float). Every override of Scroll and every call site still needs a look. An override with the old int signature would stop overriding silently, so marking overrides with override matters here. Values outside 0 to 1 are the overriding window's job to clamp. I'm also adding SetClipping next to GetClipping, because a scrollable window probably wants to clip its children. A test should pin down that positions 0 and 1 reach the two ends, and that SetClipping is reflected by GetClipping.